User dictionaries that were copied over from a case-insensitive file system often end up named with an upper-case extension, such as "X.MDB". Right now the library will not open them. It looks only for the path plus a lower-case ".mdb", so it reports that it cannot open the file, and the command-line tool does the same. Users should be able to open, look up and check these dictionaries without renaming them by hand. When both spellings exist, the exact lower-case name should still win. The name in front of the extension must still match exactly.

At present OpenDB takes a path with no extension, sets dbFileName_ to path + ".mdb" and opens that file. On a case-sensitive file system, a dictionary named "UPPER.MDB" is therefore never found. The tool's withoutMdb and check also compare the suffix against ".mdb" exactly. So "x.MDB" typed on the command line keeps its extension and then gets ".mdb" added a second time, or in check it gets ".mdb" appended.

My plan is to keep OpenDB's contract and resolve the file name in a helper. First I stat base + ".mdb", and if it exists I use it. If it doesn't, I scan the base's directory for an entry whose name starts with the stem byte for byte, has exactly four more characters, and whose tail equals ".mdb" under strcasecmp. If several entries qualify I choose the one that sorts first, so the result is deterministic. If nothing matches, or the directory can't be opened, I fall back to base + ".mdb", so the existing error codes still come out. Directory handling needs care: no slash means ".", and a slash at position 0 means "/". I'm not going to fold case across the whole name, because the stem should stay exact. That means "Both" must not find "both.mdb", and "UPPER.MD" must not find anything either. Reopening with "" keeps using the stored dbFileName_, so the resolved name carries over. The header comments on OpenDB and dbFileName need rewording, and the tool should test the extension case-insensitively.

The test renames a dictionary to "UPPER.MDB", then opens it by "UPPER". It checks dbFileName, the attributes and an entry, adds a word, and closes and reopens the file. It also confirms that "both.mdb" wins over "both.MDB", and that a stem differing only in case, or a truncated extension, fails.